The program's icon in the window title, the task bar and the About box is a small terminal picture painted in code. It does not match the icon the desktop shows for the installed program, so the two look like different applications. On high-DPI screens, especially at fractional scaling, the About box icon is drawn at 32 logical pixels and then stretched, so it looks blurry. The program should use the same icon artwork as the desktop entry everywhere, including a large size for big docks, and the About box icon should be sharp at any scale factor.

Right now `ProgramIcon` builds a `QIcon` from `IconPixmap`, which fills a transparent pixmap and paints a rounded navy screen with cyan, yellow and red bars and a grey stand, scaled from a 32-unit design. It does this for sizes 16 to 128. That picture is separate from the artwork the desktop uses, and its largest size is 128. The About box then calls `pixmap(32, 32)` on the icon. That call knows nothing about the widget's device pixel ratio, so at 1.5 or 2 the label shows a 32-pixel image that gets upscaled.

I'll drop the painted version completely, along with the `QPainter` and `QPainterPath` includes, and fill the icon from prerendered PNGs in the resource system, one per size, with 256 added. I'll register each with `addFile` and an explicit `QSize`, so `QIcon` can choose a size without decoding every file up front. I could render an SVG at runtime instead, but that would depend on the SVG module or image plugin being there at run time. Fixed PNGs rendered from the same source as the desktop icons keep the pictures identical and avoid that dependency. For the About label I'll use the `pixmap` overload that takes a size plus `devicePixelRatioF()`. It returns a pixmap at device resolution with the right ratio set, so the label stays 32 logical pixels but is sharp.

The weak spot is the resources. If the PNGs aren't listed in the resource file or aren't built in, `addFile` won't complain and the icon will just come out empty, so the resource file and the build need a look. At ratios between the stored sizes, such as 48 device pixels for 32 logical at 1.5, `QIcon` will take the smallest entry at least that large. That's why the set includes 48 and 64. `main` sets the window icon from `ProgramIcon()` and ties the app to its desktop file name, so the dock picks up the same artwork.

A test should check that `ProgramIcon()` is not null, that its available sizes include all seven sizes, and that each one gives a non-null pixmap at that size. For the About box, the test should check that the pixmap on the label named `ProgramIcon` has a device pixel ratio equal to the widget's and is 32 logical pixels wide.